The update-notice dialog class, CPellwickDlg, names its data members with a trailing underscore (launcher_, answer_, checkBox_, timer_ and so on). The surrounding dialog code, such as the mesh-set dialog and its UI part, uses the m_ prefix. This mix makes the dialog read differently from its neighbours and makes searching for members across dialogs clumsy. All of the dialog's members should follow the m_ prefix convention. The dialog's behaviour, layout and public accessors must stay exactly as they are. Tests that reach the dialog through those accessors must keep passing unchanged.

The dialog keeps all of its state in trailing-underscore members. These cover the launcher, the local and answer UpdateInfo, the four flags passed to SetUpdateData, the ini path and connection section, and the built DialogContent. They also cover the two fonts, the OK and Cancel buttons, the check box, the redraw timer, the label rectangle used for click-toggling, and the drag state. The other dialog code, for example CMeshSetUi with m_dlg and the base dialog with m_tabs and m_groundPage, uses the m_ prefix. The aim is to bring this class into line with that convention. Nothing about its behaviour is meant to change.

I am doing a straight rename of every member, both in the class declaration and everywhere it is used in the implementation. I am not wrapping the old names or leaving some members alone. A half-converted class is worse than either convention. Because every access goes through the member name, the compiler catches any use I miss. Nothing outside the class can touch these private fields directly.

The public accessors, Content(), OkButton(), CancelButton(), CheckBox() and LabelRect(), keep their names and only change what they return. Callers and tests that go through them need no edits. The member function SaveIgnoreSetting already calls the free function with an explicit pellwick:: qualifier. That qualifier stays, so the rename cannot make the call resolve to the member instead.

There are a few things to watch. The constructor initializer list names m_launcher and m_timer. The declaration order in the header stays the same: launcher first, timer later among the widget members. So the initialization order is unchanged and no reorder warning appears. The class derives from wxDialog, and wxWindow and its bases carry many protected m_ members. I need to check that none of my new names shadow an inherited one. m_textFont and m_labelFont are deliberately distinct from a plain font member. m_ok, m_cancel, m_checkBox, m_timer, m_dragging and m_dragOffset probably do not collide, but I will confirm that against the wx headers before relying on it. A silent shadow would compile cleanly and could change which object some base-class code sees.

The long button-creation line gets its continuation re-indented, because the longer name shifts the opening parenthesis. That is formatting only. The comment about the 50 x 22 and 51 x 21 dialog units, the FromDIP sizes, and the geometry computation in OnInitDialog stay as they are. The same goes for the paint path in DrawTexts, the ignore-setting save, and the drag handling in OnLeftDown, OnLeftUp, OnMotion and OnCaptureLost. Only the identifiers differ.

Testing needs no new behaviour checks, since none is intended. The existing dialog tests are the guard. They cover the content, which buttons are shown, the check box state, the label rectangle being empty before painting and set afterwards, and clicks on the label toggling the box. They must still pass untouched, and the build must be clean with no new shadowing or reorder warnings. If a test reads the label rectangle after a paint, it confirms that DrawTexts still writes the renamed member and the accessor still returns it.